Several passes each decide on their own whether the groove is quiet or withheld at a point, using slightly different rules for orchestration, sparse sections and withheld backbeats. I want one plan-level answer, including whether the ordinary groove plays through a whole span, so passes stay consistent.

Today the same judgement is scattered. One pass has its own quietEntryAt to find a phrase's orchestration entry. The rise pass has a private isSparse: a "break" type or intensity below .45. returnContext spells out !isBreak plus intensity >= 0.45f. hasFoundationAcross loops inline over foundation windows looking for a withheld backbeat. Nothing answers "does the ordinary groove play throughout this span", and rebuilding that in each pass invites drift. SongPlan already owns phrases, orchestration, control bar decisions, silence and foundation, so I'm putting orchestrationAt, isQuietAt, isActiveGrooveSpan and a free isSparseSection on it. Callers then swap their local copies for these, and hasFoundationAcross shares a small backbeat-window helper. I still need to check that returnContext's isBreak means the same as the "break" type test before I fold it in.

Quietness rules: a SPACE break is quiet, and so is a point outside any phrase. Where orchestration exists it decides alone: thinned snare or kick is quiet unless SPACE sets releaseQuiet. So a quiet intro that keeps its motif is not quiet. Without orchestration, quiet means no section or a sparse one. A span is an active groove only if it is non-empty and within [0, musicalEnd]. It must also be clear of SPACE breaks and silence. When rhythmPolicy is non-zero, foundation must be active at both ends with no withheld backbeat. Both ends must sit in phrases, and every overlapping phrase must be non-quiet where the span meets it. Tests should pin each exclusion, the releaseQuiet exception, the .45 boundary, and an empty phrase list.